When a project database operation fails, the message the user sees is often vague. A disk that refuses a write because of a quota, a read-only mount or a bad sector shows up only as "ошибка чтения или записи файла проекта". A failed copy of the project file shows the engine's raw English text. The full-disk case has its own wording, written apart from how other disk failures are worded. The wanted outcome is that these messages give the system's real reason, in the same Russian wording used for other file errors, so users can act on it.

Today UserErrorText maps a DbError's SQLite code through engineText. That produces fixed Russian phrases: a generic read/write sentence for SQLITE_IOERR, and a hard-coded "на диске нет места" for SQLITE_FULL. For any other exception it falls back to e.what(). The underlying errno that SQLite saw is thrown away, so the most useful detail never reaches the user. Copy failures are worse, because the caller just passes e.what() along.

I plan to use SystemErrorOf on the DbError to get the system error it carries, and SystemErrorReason for the shared wording. A new EngineErrorReason will prefer the system reason only where the engine's own text is vague, which is SQLITE_IOERR and SQLITE_CANTOPEN, masked with 0xff so extended codes still match. In every other case it keeps engineText. SQLITE_FULL will be built from SystemErrorReason(ENOSPC) plus ", изменения не сохранены", so the full-disk wording comes from one place. Exporting EngineErrorReason lets the open path in the data module use the same logic instead of duplicating it. A separate CopyFailureReason will serve VACUUM INTO and file copies. It returns a bare reason with no "Ошибка базы данных" prefix, because the caller wraps it. It also trusts the system error for SQLITE_READONLY and SQLITE_PERM, since for a copy the target's permission problem is the real story. SQLITE_FULL there maps straight to ENOSPC. If nothing matches, it falls back to e.what().

A few edge cases matter. If systemError is 0, the engine text must still be used. Non-DbError exceptions pass through unchanged. Tests should check these: IOERR with an errno of EDQUOT or EROFS gives the system wording; an extended IOERR subcode is treated like plain IOERR; IOERR with errno 0 gives the engine text; FULL gives the ENOSPC text in both functions; READONLY with an errno differs between the user text and the copy text; and a plain std::runtime_error passes its what() through.